The large-school generator only lets me set the number of students and exams. I can't control how many classes each group gets, and I can't limit the school to particular sections (小学, 初中, 高中). I need both so I can build targeted large datasets, for example a senior-high-only school with many classes, for stress-testing.

Right now main walks the arguments. It accepts --students and --exams, each followed by a number. It also takes one bare argument as the folder, and anything else is an error. A --exams value that doesn't parse prints an error and returns 2, and a missing folder prints the usage line. The generator options probably already have, or need, a classesPerGroup count and a list of sections. Whether large_school.h has them, and whether the generator honours them, still needs a look.

I'll add --classes the same way --exams works: parse with toInt, and on failure print a "needs a number" message and return 2. --section takes a string and appends it to options.sections each time, so the flag can repeat and pick several sections. I won't validate section names here. The generator should probably reject unknown names or decide what an empty list means, most likely all sections. The usage text should list both new flags. A test should check that repeated --section values add up, that a non-numeric --classes returns 2, and that a generated school has only the requested sections and class count.